The phrase add/edit dialog currently builds its widgets by hand in code, unlike the other phrase dialogs, which are moving to designer forms. It should get its layout and widgets from a form instead. That way all the phrase dialogs are laid out and restyled the same way and can be edited visually.

Today the add-phrase dialog's header forward-declares QLabel, QPushButton, QLineEdit, QComboBox and CustomizeQTextEdit. It keeps one raw pointer per widget: title label, close button, name edit, position box, content edit, and ok and cancel buttons. These are presumably created in code, probably with the shared PhraseDialogParts helpers. The file viewer, edit-file and phrase-list dialogs now hold a generated Ui_ class through a std::unique_ptr, so I'll do the same here. The header gets a forward declaration of Ui_AddPhrase and a unique_ptr member called ui in place of the seven pointers. A forward declaration keeps the header light.

Because the Ui type is incomplete in the header, the destructor has to be defined in the source file where ui_addphrase.h is included. I still need to check that. The source also needs the form file, ui initialised in the constructor, setupUi called, and every m_ member reference switched to ui->. The object names in the form should match the old ones so the style sheets still apply. A test should open the dialog for adding and for editing and check that the titles, texts, position choice and save signal behave as before.